Group boxes in the ported dialogs don't look like the native dialog templates. The title should interrupt the frame's top line, with that line running through the middle of the title. The frame should start half a line below the box's top, so it clears the controls laid out a line below it.

Right now MakeControl turns a kGroupBox template row into a plain QGroupBox. Qt's style then decides where the frame and title go. The template coordinates assume the dialog convention: the box's rectangle starts at the title's top edge, the frame's top line passes through the middle of the title, and the controls inside start about a line lower. Qt's own placement doesn't follow that, so the frame can collide with controls that were positioned for the native layout. I don't want to nudge every template, because the coordinates are right for the convention they were written in. Instead I'll add a QGroupBox subclass in this header that overrides paintEvent. It will expose FrameRect and TitleRect so the geometry can be checked directly.

The factory then constructs this subclass in place of QGroupBox. Its constructor keeps the QGroupBox(title, parent) shape. Edge cases to handle are an empty title, where the line is probably left unbroken, and title text wider than the box. A test should check that FrameRect's top sits half a font line below the widget's top, and that TitleRect straddles that line.